When a label overlaps a text or box and placement moves it to the left, it does not reliably end with the same spacing used elsewhere. The expected spacing is four blank columns between the label's last column and the first column of what it clears. One column less and the two would touch. One more and the label moves further than it needs to, which can also tip the choice towards a worse direction. Leftward moves should keep exactly that four-column gap, whether the obstacle is a fixed box on the page or a label placed earlier.

The placement code weighs moves left, right, up and down and takes the cheapest one that leaves the label clear. The existing table of hand-worked cases probably never forced a move to the left, so that direction has gone unchecked. A leftward move works from the obstacle's left edge back to the label's right edge, and QRect's right() is left plus width minus one. An off-by-one there is easy to make and easy to miss. I suspect the left move is computed from a different edge expression than the right move, giving a gap that is one column off.

In my own case, a label over columns 58 to 67 sits on a tall box at columns 60 to 69. It should move left by 12 so that its last column is 55, four blank columns before 60. The alternatives are 16 to the right or 36 rows up or down, and the left move has to win. I want the same expectation twice: once with the box as a fixed rectangle on the page, and once with the box as a label placed before it. That way both obstacle paths go through the same gap arithmetic. Any fix belongs in the one shared place that computes the leftward shift, not in two local patches.

The table case pins one position, so I also want a loop over several obstacle positions: 60, 61, 75 and 120. Each uses a 12-wide obstacle and a 9-wide label starting three columns left of it. The loop asserts that the label comes out clear and that it does not move vertically. It then checks that the gap between the moved label's right edge and the other's left edge is exactly four. Varying the position catches an error that depends on parity or on absolute position rather than on widths.